When the export runs from a folder named in Japanese, engine messages and service output that name files come back garbled. They are all read as Shift-JIS, but the file names in them are UTF-8 from the file system. Only the values the connection quotes are Shift-JIS. Messages that mix both origins should read correctly in Japanese, so that users can see which file or folder is meant.

Today `DbTextToUtf8Lenient` reads every engine message as Shift-JIS, and any byte that does not decode becomes U+FFFD. A UTF-8 path such as a folder named in Japanese then turns into mojibake. I want to tell the two apart by the text itself. If the bytes are well-formed UTF-8 I keep them as they are, and otherwise I fall back to the lenient Shift-JIS reading. Lead bytes alone are not enough for this test: Shift-JIS double-byte pairs often have an 0xE0-range or 0x8x lead followed by a non-continuation byte. So the check has to be strict. It must reject stray continuation bytes, sequences cut off at the end, overlong forms, surrogates and anything above U+10FFFF.

I put the check in the UTF-8 header beside `Utf8SequenceLength` and make it constexpr, which lets static_asserts or unit tests pin down the cases. Those should cover plain ASCII, a Japanese UTF-8 path, a Shift-JIS message, a truncated tail, the overlong C0 80, ED A0 80 and F4 90 80 80. The new converter for engine text uses it, and the export tests rerun the golden cases in a Japanese-named folder. A short Shift-JIS string may happen to be valid UTF-8; I accept that risk.